Running the upgrader with `--log FILE` should leave a complete trace of the update in that file: every frame sent to and read from the device, the device-manager messages, and the runner's own records. Today nothing checks that a full run actually lands in the file, and the runner's own entries carry a line number of 0, so they cannot be traced back to source.

UpdateRunner::Run writes its own records ("bootLoader failure.", "升级开始.", "升级结束.") through WriteLog with a hard-coded line argument of 0. Every other record, such as the DeviceManager frames, carries a real line number, so the runner's entries stand out as "Run() Line:0" and point nowhere. I'll pass __LINE__ at those three call sites so they follow the same format as the rest. I'm not changing anything about how records reach the file, only the line field.

To pin the `--log` behaviour down, I'll add a RunnerFixture test. It opens a log file in a QTemporaryDir through StartLogFileAt, runs the "protocol2" scenario to RunOutcome::Updated, and then reads the file back with ReadWholeFile. It checks for the 2.0 protocol start message, one outgoing and one incoming frame dump, and a "UpdateRunner.cpp Run() Line:" prefix. I'll match only the prefix for the runner, so the test doesn't break whenever its line numbers move. The DeviceManager strings do include fixed line numbers, which are probably stable for the simulated device, but that still needs a look.

After the run I reset g_isLogPrint to false so later tests don't keep writing to a file in a directory that's being deleted. Whether StartLogFileAt also holds an open handle that should be closed is probably worth checking too. Each expectation reports the missing record by name, so a failure says which part of the trace went missing.